Copying a sparse file with pmtkCopyFile should keep it sparse. A large file that is mostly holes, including a hole at its end, should copy to a file with the same bytes and about the same small disk usage, not a fully allocated one. Nothing currently checks this. Where the file system supports holes, the copy should keep them, and the contents must stay exactly the same.

The existing FileServices tests check what pmtkCopyFile writes, including the fallback to plain reading before the first byte, but none checks how much disk the copy uses. I still need to look at whether the copy path skips holes now; it probably just writes every byte it reads. The hard case is a hole at the end of the file. A copy that skips zero ranges by seeking never writes past the last data, so it must set the final length explicitly or the copy comes out short. I build the source with "head" at offset 0 and "tail" at 8 MiB through an ofstream, then extend it to 16 MiB with resize_file, because seeking alone cannot leave a trailing hole.

The test compares the copy's bytes with the source's. That comparison catches a short or wrongly zeroed copy. It then compares st_blocks times 512 from stat on both files. Some file systems allocate every block, so I only require the copy to stay under 1 MiB when the source itself is under 1 MiB. The test is guarded with #ifndef _WIN32, since it relies on st_blocks and off_t. It needs fstream and sys/stat.h.